The file check compares every database against the shipped schema, whatever schema step it records. A file saved at an earlier step, which the upgrade chain should take forward, is refused for lacking columns later steps add. Each step should be checked against its own schema.

Today `EsquemaEsperado` ignores its argument and returns `EsquemaEntregado()`. As a result, an older but intact file fails `EsBaseDelPrograma` before the chain ever runs. The per-step knowledge already exists in the upgrade code as `ColumnasDePasos` in the `actualizacion` namespace. I move that struct and table into `basedatos`, so the schema description and `AgregarColumnas` read one list. Keeping a second copy in the check would let the two drift apart. `Actualizacion` then includes this header and qualifies the names.

`EsquemaEsperado` starts from the shipped schema. It strips every column whose step is later than `paso`. It drops `Pagos.Fecha` before 010004 and the whole `Pagos` table before 010003. A value that is no known step, such as empty or "010006", maps to 010001, because the chain reloads such a file and runs 010003. Tests should check that clean files at several steps pass, that a stored "010006" passes, and that a file missing one of its own step's columns, or recording a later Version than its columns, fails. The chain test that deletes the `Parametros` row probably now stops at start-up, so it also needs to call `ActualizarBaseDatos` directly.